The mood rule tests are hard to read and leave gaps. Each threshold is checked in its own hand-written assertion, with hours of awake time worked out inline. Several boundaries are only checked on one side, such as just under sleepless for drain or for awake time. The sleep-holder thresholds are buried inside an ordering test. I want every judge (drain, awake time, an app holding sleep off) checked just below and at each of its thresholds, with and without a normal to compare against, so a shifted limit fails loudly. The ordering of reasons should be checked separately and briefly.

Today this file mixes three concerns. It checks `Baseline::from` (median window, same-night replacement, reliability, JSON round trip), the `MoodRules::evaluate` thresholds, and a full `NightAnalyzer::analyze` pass. The mood part is a run of `moodOf` calls, each building a night with awake seconds written as `0.12 * hour8` and so on. The holder thresholds of 900 and 7200 seconds appear only inside `CulpritAndFailuresComeLastInOrder`. Upper bounds like 2.49, 1.99 and 4.99 are never tried. I want this file to be about mood rules only. The baseline and analyzer checks probably belong next to their own code. Before I drop them here I still need to confirm they are covered elsewhere, so nothing is lost silently.

The shape I'm going for is one table of rows: drain per hour, awake fraction, seconds held, optional baseline, expected mood. A loop checks each row with the row index streamed into the failure message. A table makes it obvious which side of which threshold each case sits on. Adding a boundary becomes one line, not another hand-built night. To make the rows terse, the `night` helper takes the awake value as a fraction of a fixed eight-hour `kNight` and multiplies it out. It also takes a held duration. When that is positive, it attaches a single app holder named "Renderer". I also rely on the session start defaulting to zero instead of setting it. That is probably true of `NightReport`'s default, but I'll check. `using enum Mood` keeps the expected column readable. It needs C++20, which the build should already use, but that is worth a glance.

The rows need to hit each rule exactly. With no reliable baseline, drain is restless from 1.2 and sleepless from 2.5. A two-night baseline must count as no baseline. Against a reliable normal, restless needs twice the normal and 0.5 more; sleepless needs four times and 1.0 more. The normal is floored at 0.15. That is why 0.7 against 0.05 is restless but 0.54 is not, since 0.54 is only 0.39 over the floored normal. A normal of 0.25 with 1.0 drain shows the ratio alone isn't enough for sleepless. The absolute floors are 3 and 5. For awake time, the thresholds are 0.12 and 0.25 alone. Against the normal they are 2.5× and 5×, but at least 0.1 and 0.25, so a normal of 0.08 moves them to 0.2 and 0.4. Holders give restless from 900 seconds and sleepless from 7200.

One edge case is the empty session, where start equals end. Awake time must not be divided into a fraction there. I'd assert the whole result equals a default-constructed pair: mood and no reasons. That presumes `Mood{}` is `soundAsleep`, which it probably is as the first enumerator. I should verify that rather than assume it.

The second test keeps the worst-judge-wins and reason-order story. Drain 2.0, awake 0.3 and 899 held seconds give sleepless. The reasons are drain then awake, with no culprit, because 899 is under the limit. A quiet night with 1000 held seconds and one sleep failure is sleepless. Its reasons are culprit then failure, both compared as full values instead of by size and case name.

The other test files are being tightened in the same spirit, so nothing else in this one needs to follow. What the tests must pin is each boundary on both sides, the 0.15 floor, the unreliable-baseline fallback, the empty-session guard, and the order of reasons.